When the program quits during a recording (the window closes, or it gets SIGTERM), everything said so far is lost. The microphone stops and other programs get their volume back, but the speech is gone. Quitting mid-recording should instead keep that take in the history as a failed entry, with its audio, so the user can retry it. A take too short to hold speech should leave nothing.

Today the `Recording` destructor does two things when a recording is running: it calls `recorder.stop()` and `ducker.restore()`. It throws away the take that `stop()` returns. To keep it, `Recording` needs the history store, so I'll add a `HistoryStore&` member to `Parts` with a forward declaration. I'll also give it a private `keepForRetry` helper that the destructor calls after restoring the volume. Whoever builds `Parts` has to pass the history in, which probably means the app wiring and the test rig need a look.

Inside `keepForRetry`, takes at or below `kTooShortSamples` are skipped. Longer ones are converted to samples synchronously, since nothing waits for the interface while the program ends. The same quiet-speech boost is applied when the setting asks for it. The entry is saved with `HistoryEntry::kFailedText`, the current mode id, the pipeline provider's id, and an action string taken from `m_purpose`.

A data-driven test should reset the controller mid-recording and check two cases. With a 16000-sample take there should be exactly one failed entry, and its stored audio should be close to the recorded length. With a 1600-sample take the history should stay empty.